On a device that reports no idiom, the search suggestions list gets a fixed height. A long list then stops short of the keyboard, or runs past it, instead of ending where the phone keyboard starts. Such a device should lay out suggestions exactly like a phone.

Today targetFrameForSuggestionsView takes the free space below the input field. It switches on ui::Device::current().idiom(). Phone subtracts kPhoneKeyboardHeight and Pad subtracts kPadKeyboardHeight. Unspecified falls through to kOtherSuggestionsHeight, a fixed 300 that ignores how much room is actually free. That is the bug. The simplest fix is to treat anything that is not Pad as a phone: one boolean check, then subtract the matching keyboard height. I could add an Unspecified case that copies the phone branch, but that keeps a three-way switch whose third arm is just the first again. The existing std::max clamp at zero stays, so a short view still never gets a negative height. kOtherSuggestionsHeight has no use left, so it goes from the class declaration. Any other references to it still need a look.

The test should run for both Phone and Unspecified. It adds enough history entries to make a long list, taps the field and types a prefix. Then it asserts that all entries show and that the list's bottom, converted into the menu view, equals the view height minus kPhoneKeyboardHeight. The existing Pad check that the height never goes negative should keep passing.